The history file reader and writer sits in the app layer, yet it belongs to the connection code. The connection page needs its lists, and it has to reach into app types to get them. Move it into the connection layer and namespace so the dependency points the right way.

Today the main window header includes app/history_file.h. It declares historyLists() as returning app's HistoryLists and keeps a HistoryOriginals member, all unqualified because the window lives in namespace app. The connection page also speaks in app::HistoryLists. So the connection layer depends on the app layer for a type that only describes its own combo-box histories (db, adb, ocnx, sdb). That is the layering problem. I could leave the file where it is and add a using-declaration. That would hide the backwards dependency instead of removing it. So the header, its source and its test move to connection/, and the namespace becomes connection.

In this header, the include changes to connection/history_file.h. The return type of historyLists() and the historyOriginals_ member become connection::-qualified. The main window source needs the same qualification on kHistoryFileName, readHistoryFile, writeHistoryFile and HistoryRead. The connection page can drop its app:: prefixes. No behaviour changes. The existing tests, with their qualified names updated, should still pass unchanged: round-trip, the 990-entry cap, file creation, permissions and read-only refusal. The build files probably also need the moved sources.